Today each track's gain curve goes through its own dip-and-opening cleaner, and the stage keeps one shared count of decided samples on the unchecked assumption that every cleaner decides at exactly the same samples. At the end of a run, the drain also moves that count forward whenever any one track yields a gain. I want all tracks' gain curves cleaned side by side, one sample of every track at a time, so the decided gains stay aligned across tracks by construction. The delay, the ring sizing and the handling of the talker-decision path should all keep working.

Right now every Track owns a GainOpening built from the halved shortest-dip and shortest-opening lengths and the look-ahead, each clamped to zero. In push, when there is no talker path, each track's gains go through passToOpening. That pushes the run into the track's own opening, copies whatever was decided into the track's heldGains ring starting at the shared decided slot, and returns decided plus the count. The caller keeps only the last returned value. applyDecision does the same per track through the single scratch buffer openingInput. In finish, a loop asks every track's opening for one more gain and advances decided if any of them produced one.

This only holds because the cleaners stay in lockstep, and the comment in passToOpening even says so. Nothing enforces it. If one track's opening decides a different number of samples, its gains land in the wrong slots while decided follows whichever track came last. The finish loop also advances decided on a single track's output and leaves the others' slots stale. I would rather have one GainOpening that takes every track's gain for a sample as a row and hands back a decided row. Then "decided" can only mean one thing for all tracks. A single object also leaves one delay to ask for. The capacity calculation can use openings.getDelay() directly, which drops the special case for an empty track list. I could keep per-track openings and just assert that the counts match, but that only catches the problem and leaves the duplicated bookkeeping in place.

For the layout, I'll make openingRows interleaved: sample i of track t sits at i * numTracks + t. It is sized for the larger of blockSize and a frame length, times the track count. decidedRow holds one row. In push, the no-path branch writes each track's gains into its column. After the track loop, if there is no path, one call feeds numSamples rows to the openings. In applyDecision, frameGains becomes a strided pointer into the same buffer, and the single pass happens after all tracks are filled. Each decided row goes through one small helper. It writes decidedRow[t] into every track's heldGains at decided & slotMask and advances decided by exactly one, which keeps wrap-around trivial. finish then drains with openings.finish into decidedRow until it reports nothing.

Tracks lose their constructor, so tracks.resize replaces the emplace loop. The header loses the per-track opening and the old scratch pair, and declares the new members. GainOpening itself has to take a track count and push and finish whole rows. I'm no longer clamping the widths with jmax here, so I need to check that GainOpening guards against negative values itself.

On edge cases: with zero tracks, finish must not call into the openings, so I'll guard it with an empty check. The push path still runs passToOpenings, and that still needs a look to confirm a zero-width row is harmless. On the talker path, numSamples in applyDecision has to stay within the frame length the buffer was sized for. In push, the rows must be fully written before passToOpenings reads them, because the track loop finishes first.

A test should push several tracks with different gain curves in odd-sized blocks, with and without talkers, then call finish. It should check that every track ends with exactly as many ready gains as were pushed, and that each track's cleaned curve lines up in time with its input, shifted by the opening delay. It should also cover the zero-track case.